When a scene file holds frames larger than the graphics driver can upload, the texture upload fails deep inside the driver instead of the loader refusing the frame cleanly. The game's resources should report the driver's real maximum texture size, so the loader can reject oversized frames as a damaged file.

GameSceneResources today says whether mipmaps are enabled and creates textures through createSceneTexture, but it gives no texture size limit. The loader is being changed to refuse frames larger than the driver can upload, and it probably asks the resources object for that limit through maxTextureSide on SceneResources. The base class seems to have a default value. In the game, the real answer comes from the GL context. I query GL_MAX_TEXTURE_SIZE with glGetIntegerv and return that. I do not hardcode a number, because drivers differ.

There is an edge case. If the query gives zero or a negative value, for example because no context is current or the call failed and left the initial 0, I fall back to the base SceneResources::maxTextureSide() rather than report a limit of zero, which would refuse every frame. The header needs the matching override declaration. A test should check that a frame wider or taller than the reported side is refused as damaged, and that one at or under the limit loads.